The S19 conversion code does not follow the project's naming convention for free functions. ConvertS19, S19OutcomeMessage, NonHexPromptText, NonHexPromptTitle, CodeUpdateFileName and ConvertS19File start with a capital letter. The record helpers the converter calls and the menu handler mnuConvS19_Click have the same problem, and the menu handler's name reads like a leftover event handler. All of these free functions should use lower camel case and the menu entry point should get a descriptive name, so the module reads like the rest of the codebase. Behaviour, messages and tests must stay exactly as they are.

Right now the S19 module exposes free functions named in upper camel case. In the header these are ConvertS19, S19OutcomeMessage, NonHexPromptText and NonHexPromptTitle. The file wrapper has CodeUpdateFileName and ConvertS19File. Inside the converter, the Converter class calls ParseS1Line, EraseLine and ProgramLine. The interactive entry point is mnuConvS19_Click, which looks like a name for a form click handler and says nothing about what it does. Types such as S19Conversion, S19Outcome and NonHexAnswer are upper camel case, and the free functions look like types next to them. That is the inconsistency I want to remove.

This is purely a rename. I lower the first letter of each free function and give the menu handler a name that describes its job. convertS19Interactively fits, because it opens a file dialog, asks about non-hex characters through the host, and reports the result. Types, enum values and member functions like keepOutput and fileBytes already follow the convention, so I leave them alone. I also considered keeping the old names as forwarding aliases. I reject that because nothing outside the project calls these functions, and aliases would keep the inconsistency alive.

Everything that references the old names has to change together or the build breaks. That covers the header declarations and their definitions in the conversion source, plus the Converter calls to the S1 parser and the line builders. The declarations and definitions of parseS1Line, eraseLine and programLine still need renaming wherever they live. The other places are S19FileResult::message, which delegates to the outcome message; convertS19File, which calls convertS19; and the interactive handler, which builds its prompt from nonHexPromptText and nonHexPromptTitle. The caller that wires mnuConvS19_Click to the menu probably needs updating as well. I'll search for any remaining references, including other test helpers.

The tests need the same mechanical update. The conversion test's local convert helper wraps convertS19 with a prompt callback that fails the test if it is ever called. It also calls convertS19 directly for the non-hex cases and compares against s19OutcomeMessage, nonHexPromptText and nonHexPromptTitle. The open-cases test and the fuzz tests call convertS19 and s19OutcomeMessage the same way.

Nothing about behaviour should change, and the tests already pin that down. The odd-boundary message, the format-error and missing-end texts, the empty message for both a completed and an aborted conversion, and the exact non-hex prompt wording with its title all stay as expected strings. The assertions also cover the asked-character and line bookkeeping in the non-hex cases.

The only edge case is a partial rename. A stale declaration with the old spelling next to a definition with the new one would leave an undefined symbol at link time, or a silent duplicate. A clean build of the library and all the test targets, followed by a full test run, is the check I rely on. I'm not adding any new tests, because renaming adds no new behaviour to pin down.